When the desktop program quits, processes that its children started in their own process groups or sessions can outlive it. Examples are tools that Pi launched, or things that package commands and git spawned. Shutdown should end those too, gently first and then by force, so nothing is left running after exit.

Right now end_children stops Pi the way pi_stop does: it closes Pi's input and then signals its process group. It kills every other child together with its group at once. Then it calls runtime::kill_all_children to sweep away whatever is still running. All of that works through process groups. Anything a child moved into a group or session of its own escapes it, and so does anything Pi's tools left behind. The header comment also only says the group is "killed once the shutdown grace is over". The fuller sequence is SIGTERM at half the grace, which gives Pi the chance to end its own tools, and SIGKILL at the end.

Reaching further with a wider group kill would still miss other sessions. So after the sweep I have the child keeper end what remains, SIGTERM followed by its grace and then SIGKILL, with the wait capped at kKeeperEndLimit. That cap is the keeper's 2 s grace plus a margin. The comment has to say that shutdown now also blocks for the keeper's grace. It also has to spell out Pi's SIGTERM/SIGKILL timing. A test should start a child that spawns a process in a new session and confirm that it is gone after end_children. It should also confirm that the call returns within the stated bounds even when a process ignores SIGTERM.